The unit that registers the plain CG linear-solve methods ("cg", "cglifted", "cgnormal") also carries the preconditioned "cgprenormal" method. That drags the preconditioned solver and the int32 saturation helpers into a file that is otherwise about unpreconditioned CG. The header comment also has to describe a method that works differently: it polls no control record. I want this unit to hold only the unpreconditioned methods. "cgprenormal" must stay available to users by that name and behave as before. In particular, a failing preconditioner callback must still show up as a callback failure in the returned status and not pass as success.

Today this file defines four solve functions and registers them. Three of them (solveCG, solveCGLifted, solveCGNormal) build a CGSolver over some operator. solveCGPreNormal is different. It builds a CGPreSolver over the shifted normal equations with the host's P. It narrows cgmode, cgrec and cgreset through saturateToInt32 and passes nullptr where the others would pass a control record. Its own comment says a failed callback is folded into the status by the epilogue. It is the only reason this file includes cg_pre_solver.h and saturate.h. It is also the only reason printStart is a template over any Solver.

I want the preconditioned method out of this unit. I am taking out solveCGPreNormal, its registration with NeedsA | NeedsAT | NeedsP, the two headers only it uses, and the line in the header comment about "cgprenormal". The method itself must not vanish. The test that drives "cgprenormal" is being extended, not dropped. So the function and its registration probably need to live in a unit of their own with the other preconditioned code. Where exactly still needs a look. That new home must keep the trace prefixes 533, 534, 547 and 549, the NormalEquations relerr kind, and the NeedsP requirement, because the existing test checks the prefix order and the missing-P error.

Once the CGPreSolver caller is gone, printStart only ever receives CGSolver<Op>. I am narrowing its template parameter to Op and taking const CGSolver<Op>&. That states what it actually prints and keeps it from silently accepting unrelated solver types. I considered leaving the generic template in place. It would still compile, but it would keep implying that other solvers share this helper. If the relocated method wants a similar start trace, it should carry its own.

The risky edge is the one the removed comment names. CGPreSolver gets no control record, so a preconditioner callback that returns nonzero never stops it through the usual polling. Only the shared epilogue can turn that into ZELKCOMP_STATUS_CALLBACK_FAILED. Moving the code must not lose that path. The test's Scaling struct gains a failOn counter so that exactly one call, the second, returns 5. A run of "cgprenormal" must then have the callback-failed bit set in its status. It must also print "Function callback returned non-zero status code: 5".

Related test files move with this. The preconditioner test drops the LiftedCGSolver case and its LAPACK and dense-matrix setup, which probably belongs with the lifted CG code. It uses a shared DenseHessian from a test header. It no longer saves opts.cgprecond, and it asserts six Hessian products across levels 0 to 3. Registration of "cgprenormal" in its new location also needs checking, so the method table still resolves it.